The benchmark helper that simulates the first-run tour always builds the panel's view tree as soon as it starts the tour. Some benchmarks only need the tour's model and the services its pages read, with no view tree. There should be a way to get just that, so those measurements don't include or depend on building and laying out the view tree.

Today TourIsland's constructor does everything at once. It registers the simulated login item and accessibility trust, installs the onboarding slot, calls startOnboarding(page), and sets the NotchView root on its tree without animation. The destructor unregisters both services. So anything that wants the tour's state also pays for a laid-out tree. I could add a constructor flag that skips the tree, but then the tree member would still be built and it would carry a meaningless size. I'd rather split it in two. TourModel owns the service setup and teardown and starts onboarding. TourIsland derives from it and adds the slot, the slots member, the tree, and the root setup.

Order matters here. The base constructor runs first, so the model is already in onboarding when the root is set, which keeps today's order. Destruction now unregisters the services after the tree goes away, where today it unregisters them before. Existing users of TourIsland(page) should behave the same. A check that a TourModel reports the expected onboarding page, and that a TourIsland still renders it, probably covers this.